The three colour-change handlers in the TForm4 settings dialog cover the background, text and chart colours. Each repeats the same sequence: convert the stored colour to a QColor, open the colour chooser, bail out on Cancel, and write the result back. This near-identical code invites drift, for example a handler that forgets to write back or writes back after Cancel. I want the handlers to share one behaviour, with no visible change for users: Cancel leaves the setting untouched, and OK stores the picked colour.

Right now zmienkolorguzClick, zmienkolortguzClick and zmienkolorwguzClick each build a local QColor from an entry in settings_ (kolorytla, kolorytekstu or kolorywykresu). Each calls alborx::ui::chooseColour, returns early if that reports false, and otherwise assigns fromQColor(colour) back into the same array slot. Afterwards the first two call kolorwybranyClick and repaintLists, and the third calls kolorwwybranyClick. The only real difference between them is which stored alborx::Colour is edited and what gets refreshed afterwards. So I'll pull the dialog round-trip into a private member that takes the stored colour by reference and returns whether the user accepted. Each handler keeps its own index computation and its own refresh calls.

A free function or a lambda inside each handler was also possible. A member is simplest because chooseColour needs `this` as the parent, and the declaration has to go into the class's private section next to repaintLists. Passing by reference into the settings arrays is fine because the index is already clamped with std::max(0, …). The reference stays valid during the modal dialog, since nothing resizes those arrays meanwhile. A test should confirm two things: cancelling leaves each of the three arrays unchanged and skips the refresh, and accepting stores exactly the chosen colour in the right slot.